When the hash tables cannot be allocated, the engine prints "Erreur allocation Hash tables" only on standard output and exits with code 1. If standard output is redirected to a null device or a pipe that nobody reads, the failure is silent and the cause is lost. The message should also reach the error stream, with the same text and exit code. Separately, the table's replacement rule compares entry types against bare numbers such as 1, 2, 51, 52 and 100. It should use the named entry kinds, and checked builds should reject an entry type that does not exist.

Today `echec_allocation` writes the message to stdout with `fputs`, flushes, and calls `exit(1)`. That is the only place it is reported, so a front end that discards stdout never sees why the engine stopped. I plan to route it through `erreur_fatale` from the board verification header, which probably writes to stderr and exits with code 1. I still need to check that, because the existing death test expects exit code 1 and this exact text. Once the call goes through that routine, this file no longer needs `<cstdio>` or `<cstdlib>`. The test should run the allocation failure with stdout sent to /dev/null and still find the message on the error stream. The existing case, where stdout is duplicated onto stderr, must keep passing.

The replacement rule in `stocker_table` uses a local `exacte()` that hardcodes 1, 2, 51 and 52, and tests `>= 100` for decisive entries. The header now provides `type_exact` and `type_decisif`, built on the `EXACTE_*` and `DECISIF_MAX` enumerators, so I replace the literals with those calls. The rule itself must stay the same: decisive entries still win over non-decisive ones, and the age and mark comparisons are unchanged. A test that walks every value from 0 to 255 should show that both predicates match the old numeric definitions exactly.

I also want an entry with a bad type to fail loudly in checked builds rather than corrupt the table. Every valid type is one of eight base kinds plus 0 or 1 for the root side. I will add a small local predicate that checks for this and assert it with `VELUNOR_VERIFIER` at the top of `stocker_table`. The check has to run before the early return for an empty table, so it catches bad callers even when no table is allocated. Finally, the local `pieces_sur_damier` duplicates the count the board header now provides, so I drop it and use the shared one. The three-piece cutoff keeps its meaning.